Reading where the pointer sits on the screen is a helper that today lives privately inside one test source file. Other tests that drive a private X server need that same reading. It should be available from the shared test helpers alongside is_viewable and wait_for_focus.

Right now pointer_position sits in one test file next to cursor_visible and attributes_of. It calls XQueryPointer against DefaultRootWindow and returns the root x and y as a pair, starting both at -1. Because it is local to that file, any other test that wants the pointer location would have to copy it. So I'm moving the body unchanged into the shared helper source, just after is_viewable. I'm declaring it in the header next to is_viewable with a short comment, and adding <utility> there for std::pair rather than relying on some other include to bring it in.

The old file has to drop its copy, or the link will hit a duplicate definition. It probably already includes the shared header, but that needs a check. The behaviour stays the same, including the -1 start values. The existing tests that use it are the check that the move keeps things working.